The test sources, and some of the code next to them, do not follow the project's clang-format style. Running the formatter rewrites a large part of the chart tests. It reorders includes, puts case labels and their statements on separate lines, expands one-line helper functions, and rewraps long QTest::newRow streams. Any real edit therefore arrives buried in unrelated formatting noise. I want the chart test file brought in line with the formatter so it reports nothing further to change. Test behaviour must not change, and the few hand-aligned data tables should stay readable.

Right now the chart test file is formatted by hand. Each switch in `disegna`, `segmentiCornice`, `zeroFullScale` and `nonFinite` keeps each label with its statement, and any `break`, on one line. Helpers such as `linea` and `vicino` are one-liners. `calcolo/numbers.h` sits after `reel/campiona.h` instead of in sorted order, and `esempi.h` comes after the Qt headers. Many `QTest::newRow` chains wrap wherever the author chose. The formatter disagrees with almost all of this, so anyone who runs it on save ends up touching far more than their real edit.

The fix I want is mechanical: let clang-format decide, and accept its output wherever the result still reads well. That puts case bodies on their own lines, gives short functions full braces, sorts the include blocks, and rewraps the long stream chains and `QVERIFY2`/`QCOMPARE` calls. I considered tuning the configuration instead, for example allowing short case labels and short functions on a single line. That would only help this file's habits, though. The other test files and the calculation code are being brought to the same style, so changing the configuration for one file would be backwards.

There is one place where the formatter's output is clearly worse. The `frame_data` rows for tension, inertia and torque-for-inertia are one aligned table of `basso + tacche` against `bassoAssenti + taccheAssenti`. The "total winder" rows in `curve_data` also line up column by column with their comments. Rewrapping them would hide the parallel structure that makes the expected values reviewable. I will fence just those stretches with `// clang-format off` and `// clang-format on`, keeping the regions as small as possible so the rest of the file stays under the formatter. I will not fence the neighbouring "speed" row or the `tacche` list, which read fine once rewrapped.

Edge cases are few but real. Include sorting moves `calcolo/numbers.h` ahead of `charts/grafmodel.h`. If `grafmodel.h` quietly depended on something arriving first, the new order could still build but mean something else, so I need to confirm it still compiles cleanly. `esempi.h` now sorts ahead of `<QLineF>` and `<QSignalSpy>` within the block it already shared with them. That is harmless, but it should still be a header with no side effects on order. Breaking `QTest::addColumn<bool>("avvolgitore")` across lines leaves its trailing comment dangling after the call. That is ugly but correct, and I may reword it later. The message built with `.arg(l.x1())…` only changes in layout; the argument order stays the same.

The same pass runs over the batch tests, the report tests and the calculation code. In those files, long `QStringLiteral` texts get split into adjacent literals, which concatenate to the identical string. The report layout table gets its own off/on fence. The conditional in `CalcCoppiaTotale` joins onto one line. None of that should alter a value. It is still worth checking that no split literal lost or gained a space at the break, such as the "[100 passi, sommati uno alla volta]" text.

For testing, nothing new is needed, because the whole point is that behaviour stays the same. Every data row in the chart, batch and report suites should run with the same names and the same expected values and pass exactly as before. Afterwards, running clang-format over the touched files should produce no further changes. That is the real check that the fenced regions are the only exceptions and that the file now matches the style.